Most value-only methods on the Python `Board` class are each bound with a hand-written lambda that repeats the same steps: take Python ints, narrow each one to the C++ parameter type with its own error label, then forward to the Yarvo method. About two dozen copies of this invite slips, such as narrowing to the wrong width, mislabelling an argument or swapping the order, and every new method adds another copy. I want the parameter types checked against the real Yarvo signatures. Python names, keywords, docstrings and range errors should stay the same, so callers see no difference.

Today every value-only binding (set_outputs, modify_outputs, set_output_bit, configure_reels, set_duty_cycle, the spin_* family, the vendor_* spin and stop calls) is a lambda taking the R integer type for each integer argument. Each lambda narrows every integer argument by hand with narrow<T>(value, "name"), or with reelNumber for reels, and then calls self.call with the Python name and a closure around the Yarvo method. The target types are typed in by hand: unsigned for words and counts, unsigned char for sizes and duty values, signed char for the char step modes, int for speeds, and narrow<int> followed by a cast for KReelOutputBit. Nothing ties these choices to the actual signatures, so a wrong width compiles quietly.

The information is already present in the member-function pointer. If I deduce Args... from bool (Yarvo::*)(Args...), I can let the compiler pick the Python-facing type and the narrowing for each parameter. bool stays bool so Python still passes True or False. Everything else comes in as long long and is narrowed on entry. Enumerations narrow to their underlying type and are then cast. Plain char narrows through signed char, which keeps the current range for step_mode, param4 and param5. Other integers narrow straight to the parameter type. An index_sequence lines each parameter up with its name, so py::arg(names[I])... and the error label come from one array. Typing that array as std::array<const char*, sizeof...(Args)> makes too many names a compile error.

I considered a macro, or leaving the lambdas alone and only auditing them. A macro cannot deduce types any better and is harder to read. An audit fixes today's copies but not the next one. Methods that take pointers (the getters, spin_ramp_up and spin_ramp_down, vendor_configure_reel, vendor_get_reel_status) do not fit this pattern and remain explicit lambdas. Because the helper is a free function, the long .def chain on board has to be split into separate statements, with `board` restarting the chain after each group.

Reels are the edge case I need to check. Those arguments currently go through reelNumber, and the generic path would use narrow<unsigned char> with the label "reel". If reelNumber does more than a byte-range check, for example limiting the reel count or wording its error differently, that behaviour would be lost, and I have to look at it before relying on the plain narrow. The enum case also needs attention: the old code narrowed to int, and the new code narrows to KReelOutputBit's underlying type, which is the same only if that type is int. Deducing Args... from &Yarvo::Name will also fail if any of these methods is overloaded, and those would need an explicit cast. I need a look at whether narrow<T> is fine with every T it will now be instantiated with, including bool-free unsigned char and unsigned.

Nothing outside these bindings should need to change, provided the Yarvo signatures really match the types the old lambdas narrowed to. Any place where they differ is exactly the kind of error this change should surface. The Python names and docstrings are carried over word for word.

Tests should go through every converted method and check several things. Keyword arguments must work under the documented names, for example steps_per_symbol, step_mode, step_count and symbols. Argument order must be preserved, as in the four masks of modify_outputs. An out-of-range value must raise an error that names the offending parameter. Negative step modes such as -2 must be accepted while out-of-byte values are rejected. set_output_bit must accept outputs 0 to 63 and bool flags. Reel arguments should be rejected the same way as before.